Building the DMA program for a masked line costs more than it should. The worst mask gives a line of 768 runs, and each run re-decides whether it is the first or the last piece and whether the line writes anything at all. I want the per-run work cut down to just reading the run, with the program words coming out exactly as they do now. In particular, only the first piece of a line carries the first mark and only the last carries the last mark, and the lines after a masked line start where they start today.

Today `emitLine` handles an unmasked line with a single whole-line write. For a masked line it asks `maskLineRuns` for the runs and loops over them. On every iteration the loop works out `first` from `r == 0` and `last` from `r + 1 == count`, and for a visible run it tests `shape.writesNothing`. A hidden run becomes one skip word. A visible run becomes a write word plus its address, or, when the line writes nothing, two skip words so that the word count stays the same. The address then advances by the run's bytes. The output is correct. The cost is that three conditions, two of which only matter at the ends of the line and one of which never changes within a line, get evaluated up to 768 times per line.

The fix is to peel the ends off the loop and move the writes-nothing choice out of it. I'll add a single-piece emitter that takes the marks as an argument and returns the next address. A second routine calls it for run 0 with the first mark, then for the interior runs with no marks, then for the last run with the last mark. Both are templated on `WritesNothing`, and `emitLine` picks the instantiation once per line. I could trust the compiler to unswitch and peel the existing loop, but the flag comes in through a struct and nothing guarantees that transformation, so I'd rather make it explicit. The other option is to emit everything unmarked and then OR the marks into the first and last words. I don't want that, because words go out through `__atomic_store_n`, which suggests something else may be reading the buffer. Rewriting a word that has already been stored is probably not acceptable, so each word should be written once, in its final form.

The edge cases fall on the counts. A count of 0 has to emit nothing, exactly as the old loop did, so I return early. A count of 1 has to carry both marks on the one piece, so it gets its own call with `kFirstPiece | kLastPiece` and doesn't go through the first/last split. With 2 runs the interior loop runs zero times, and the condition `r + 1 < count` starting from 1 handles that. The writes-nothing form still has to put the first mark on the leading skip word and the last mark on the trailing empty one, as now.

`store` currently sits under the comment meant for `emitLine`. It has to move above the new helpers, and that comment should describe `emitLine` again. Nothing outside this file should need to change, since `emitLine` keeps its signature and its output.

For the test I want the worst case: a width of 768 with a 0x55 mask on line 0, which gives alternating visible and hidden runs, 384 of each, for 1152 words. The test should check that the first piece has the write kind, the first mark, and the target address. It should check that the interior skip and write pieces carry no marks and that their addresses step by 4 bytes. It should check that the final skip piece alone carries the last mark. Finally, the next line's whole-line write should start exactly at word 4 + 1152.